Today, making a new site from a floor plan happens only inside the workspace window. The site commands know nothing about it, so scripts and the command path cannot drive it. The Open dialog also accepts only site files (.ksf). If a user picks a floor plan picture, SVG or PDF there, they get a "not a site file" error.

In the workspace, Open should offer floor plans alongside sites. Choosing a plan should lead into making a new site from it. New-site-from-plan should also be an ordinary command, the same as Open and Save, so that scripts and the command dispatcher can run it.

Right now ShowSiteFileDialog builds a QFileDialog with a fixed filter: site files (*.ksf *.KSF) plus all files. SiteCommands::Open runs the reader chain (Open, ReadMap, CheckLayout, Identify), and on any failure it calls ShowSiteError and returns. A floor plan chosen through "All Files" therefore ends in an error. Making a site from a plan belongs to the workspace window's own NewSiteFromPlan slot. Because of that, the app's command switch has no case for it, and the script host cannot answer the dialog the way it answers sign-off.

I'll give SiteCommands a NewSiteFromPlan that takes an optional plan path. It settles any pending point, then runs CNewSiteDlg through m_services.RunModal so the script host can intercept it. If a plan path comes in, it pre-fills the dialog. On accept it opens dialog.SitePath() with keep set to true, because a brand-new site has no points to keep. After that it shows each of dialog.Notes() in a message box. It returns whether m_sitePath now equals the site it made, since Open can still fail on the new file. The app dispatches ID_NEW_SITE to this method, and the workspace menu item sends that command instead of calling its own slot.

For Open, offering plans depends on m_offersPlans, because only the workspace can carry the result forward. ShowSiteFileDialog takes a plans flag. When it is set, I take the first ";;" section of CNewSiteDlg::PlanFilter() and pull the patterns out of the parentheses. From those I build a combined "Sites and floor plans" entry, followed by the site-only entry, the plan entry and all files. Reusing PlanFilter keeps one source of truth for which plan formats are supported. The chooseSiteFile service hook stays as it is.

When the reader fails, I switch to the new-site path only if three things hold: offering plans is on, the error kind is kNotSiteFile, and plan::LooksLikePlan says the file is a plan. A corrupt .ksf or a layout error still shows the usual site error. The wait cursor is reset before the dialog comes up. The string slicing assumes PlanFilter's first entry has the form "Label (patterns)". If that format changes, the combined filter breaks, so it's worth checking.

Tests should cover the following. Opening a PNG or PDF with plans enabled brings up the new-site dialog with that plan already set. Opening the same file with plans disabled still reports a not-a-site error, and a damaged site file still reports its real error. Cancelling the dialog returns false and leaves the current site in place. The script host's new-site command should succeed only when the opened path matches the path it asked for.